The texture loading is moving off SOIL onto the project's own decoders. DDS, the game's own format, is read directly, and PNG and JPEG go through their libraries. TGA is probably no longer decoded. The GPU mesh tests still build their fixture textures as TGA files, and one oversized-image case is a TGA too. Those fixtures should become uncompressed 32-bit DDS files, stored as the game stores them, so the tests keep checking texture binding, missing files and the driver-size limit against a format the loader really reads.

The fixture for the GPU mesh tests writes four 2 x 2 solid-colour textures with write_tga. That function builds an 18-byte uncompressed TGA header and then four pixels in blue, green, red, alpha order. The mesh's texture list names those .tga paths plus a missing one. Separately, ImagesLargerThanTheDriverOrTheirFileTakeTheDefaultTexture builds a TGA one pixel wider than max_texture_size() by patching bytes 12 and 13 of the header and padding the pixel data with 0x80. Both depend on the cache decoding TGA. The new decoders cover DDS, PNG and JPEG, so these inputs probably stop decoding, or fail for the wrong reason.

I'll rename the helper to write_dds and have it take its header from support::dds_file(2, 2, 0), the same helper the DDS rows of the size test already use. Judging by how the new decoder tests call it, the third argument is the number of pixel bytes reserved after the 128-byte header. With zero I get a bare header and append the sixteen pixel bytes myself, keeping the existing blue, green, red, alpha loop. That is the byte order of the game's 32-bit DDS files, so one helper can serve both tests. The per-channel channel masks in the reader should map it back to the right RGBA, which needs a check against dds_file's default masks. The fixture's file names change from .tga to .dds in both the writes and the paths pushed onto m_mesh.textures. The "missing" entry gets the .dds extension too, so it still names a file that does not exist.

For the oversized case I'll replace the hand-built TGA with dds_file(wider, 1, wider * 4). Here wider is largest + 1 held as a uint32_t, and it is widened to size_t before the multiply. The file then holds every byte its header claims. That matters because the other rows already test files cut short, whose message is "claims ... but the file holds ...". This row must be refused only for exceeding the driver limit, so the expected text "is N x 1 pixels, more than the " stays the same. The DDS width field is 32 bits wide. The old TGA patch could only express 16 bits, so this also stops the test silently truncating on a driver whose limit reaches 65535.

Other things to check: the other tests in this file that compare rendered colours against red, green, blue and yellow should pass unchanged once the DDS channels decode correctly. The comment on the first texture lookup listing the directory still applies, since the new file is written alongside the others. If any other test or support code still emits TGA, it needs the same treatment. I'd search for it.

The tests should pin down three things: each solid-colour DDS binds and shows its colour through the TXST/RNST chain, the missing file falls back to the default texture, and a complete DDS one pixel over the driver limit takes the default texture with the size message rather than a truncation message.